The pressure-face selection lives in two places. The surface-extraction header declares the one-list selection (`face_in_node_list`, `select_pressure_faces`), while the face index that serves many lists per run lives elsewhere. Anyone working on pressure loads has to look in both headers, and the surface header carries code that is not about extracting surfaces. Gather all pressure-face selection in one place, leaving the surface header to surface extraction alone, with no change in behaviour.

Today the surface header declares `extract_surface` and also `face_in_node_list` and `select_pressure_faces`. Their comment sends readers to the face-index header for the many-list case. The face-index header already defines a face as chosen exactly when `face_in_node_list` is true, and it points at surface.h for that rule. So the selection rule and both ways of applying it are spread over two headers. I'll move both declarations, with their doc comments word for word, into the face-index header just above `PressureFaceIndex`. Their bodies go into the face-index source beside `build` and `release_pressure_face_index`. That lets `select_pressure_faces` use the `ordered` mapping from there, which it already calls; I should confirm that the helper is visible at that point in the file. The comment that pointed to convert/face_index.h now says "below". The header's opening comment is reworded to cover both paths: one scan of the faces for a single list, or the index for many. It still names extract_surface in convert/surface.h as where the faces come from.

I could have kept the functions in surface.h and only fixed the cross-references. But the single scan and the index are two strategies for the same selection, so keeping them together is clearer. Behaviour must not change: capping counts at 3, the direct table versus the sorted fallback, the -1 return with an emptied selection on bad_alloc, and the early return of 1 when there are fewer than 3 items or no faces. The tests that call these functions need to include the face-index header. Any other callers probably need the same, which still needs a check. The existing reference test, which compares `select_pressure_faces` against `face_in_node_list` over every face, stays the guard for this.